When a flow-chart link is removed, the OnCanUnlink hook on the owning pattern runs before the link is torn down. If that hook frees either pattern or the line itself, the unlink carries on using destroyed objects. Unlinking should instead stop cleanly when the hook has freed any of them.

Today TFlowChartLine::DoUnlink reads O and A from FLinePair and calls O->OnCanUnlink(O, A, Allowed) directly. It then calls O->RemoveAttached(A) and goes on to check A's state. A user hook is free to delete either pattern or this line. In that case every later access, including reading FLinePair again, touches freed memory. Calling the hook through O also breaks if the hook reassigns OnCanUnlink while it runs.

I copy the hook into a local first and run it through CallOut, passing O, A and this as the objects to watch. If any of them is gone, there is nothing left to unlink, so I return before looking at Allowed. This matches how the frame now guards its OnBuilt and OnCanCreate hooks with CallOut.

A test should free each of the three objects in turn from the hook and confirm that DoUnlink returns without touching them. A normal veto, where Allowed is set to false, should still leave the link in place.